With the PulseAudio backend, a recording's start and end follow whatever captured fragment happens to be in flight, not the moment the user pressed start or stop. At the start, sound is lost, and the end is only as precise as the 20 ms fragments. The short fragments also wake the process more often than a live trace needs. Playback has a related gap: a caller that ends when its last buffer comes back stops before that sound has actually been heard. Recordings should begin and end at the moments the user chose, and the last playback buffer should come back only once its sound has played.

Today the capture side of PulseStream cuts the recording on fragment boundaries. CAPTURE_FRAGMENT_MS is 20, and the comment says its only jobs are to hand a buffer back soon after it fills and to limit how much is still on its way at Reset. Nothing ties the edges of a recording to a clock, so both edges are only as accurate as the fragment size. Playback hands a buffer back as soon as its last byte reaches the server. That is fine for refilling, but a caller that finishes on the last DONE finishes up to PLAYBACK_LATENCY_MS before the sound is actually heard.

For capture I want the server's timing to place the edges. A timing record, given the bytes queued for us plus what the device holds minus any monitored output still to play, fixes where the stream stands at one moment. Between records the stream runs at its rate, so I store each record as its time, its byte index and a lead: the position in frames less the moment in frames. The server counts in steps, such as a fragment or a graph cycle, so a single record can lag by up to a step. Several records a few milliseconds apart, taking the most advanced, get within a few milliseconds. In the implementation the records come TIMING_STEP_USEC apart. I keep asking until the records have seen a step and span TIMING_SPAN_USEC, or until TIMING_PATIENCE_USEC has passed and I settle for what I have. PositionAt reports nothing when there are too few records unless it is told to settle. Each record costs a round trip, so I take them only at the first sound after Start and after Finish, never continuously. Once the edges come from timing, the fragment no longer has to be short, and I can raise it to 90 ms. A live trace is redrawn once per fragment, and 90 ms still gives more than ten redraws a second while waking the process less often.

The window bookkeeping lives in a shared CaptureWindow, because the virtual backend needs the same start and stop logic for its Finish. The start is the moment of Start, except on the first Start, where it is the moment of Open. The time the server spends opening a stream should not cost the user sound. Start resets the records, the window and the finishing flags. Finish records its moment and sets m_bFinishing until the sound up to that moment has arrived. EndCapture then hands back every buffer up to the stop and sets m_bFinished. After that, AddBuffer returns a capture buffer empty at once instead of queuing it.

For playback, the last queued buffer is held back by a drain operation and returned once the server has played everything. A buffer queued in the meantime lets it go immediately, so a streaming caller is never starved. The pending drain and timing operations, and the pending time event, must be cancelled in Release, and the drain also in HandBackAll, so that no callback fires into a released stream. I also add the includes this needs: mainloop-api for the time event, optional, sys/time for timeval, and rtclock and timeval in the implementation.

Some edge cases need care. Finish can arrive before any sound, or on a stream that never started. Reset should clear the finished state. A second Start has to use its own moment rather than Open's. If the position lags behind a record, the lead can go negative, so the math has to allow for that.

Tests, probably against the virtual backend with device timing enabled, should check several things. Finish stops at the frame of its moment, not at a fragment edge. The leading frames the device held before Start are left out. Buffers added after the end come back empty. Playback's last buffer returns only after draining, and returns at once when another buffer is queued behind it.